A restore can only work from a backup archive held wholly in memory. A large backup therefore has to be loaded entirely into RAM before anything is unpacked. We want a restore to read an archive file that is already on disk, pulling its entries as they are unpacked. It should keep the same checks, the same limits and the same refusal messages as the in-memory path.

Today prepareRestore takes the archive as a std::string_view. Inside, it builds a ZipReader over those bytes and turns a ZipReader Error into an InvalidValueError that begins "The file is not a zip archive that can be read: ". It then runs checkedEntries and BoundedUnpacking on the reader. ZipReader is also gaining a constructor that opens a file, so the restore logic only needs a reader, not bytes. I'll split the work in two. A core prepareRestore takes a ZipReader& and does the checks, unpacking and placement. The string_view overload and a new prepareRestoreFromFile each only open the reader and forward to the core. The opening and its error translation go in one small template helper, so both entry points word a refusal the same way.

In the header, a forward declaration of ZipReader is enough for the reference overload, and the friend declaration in PreparedRestore has to change to the reader form. The default RestoreLimits stays on all three overloads.

Tests should check that a file-based restore gives the same result as the in-memory one. A file that is not a zip should give the same InvalidValueError prefix. A file that is missing or unreadable is probably refused the same way, since that failure comes from opening too.